Two things are missing today. Safety config has no per-output cap on how long an output may stay on. I want something like `[safety] on_time = 7/1:0.2` so that every way of switching that output on ends with an off within the limit. That covers a plain ON, an ON with a longer on_time, and a TOGGLE that turns it on. An all-ON for such a module has to be refused, because it would leave the output on with no limit.

Availability is the second problem. At start, a module that answers must go straight to online, never showing offline first.

The service tests should cover both, plus the larger discovery set the service now announces.

In the service tests the fake broker only implements publish, subscribe and is_connected. The bridge is about to clear retained topics that modules removed from the config leave behind. That work probably needs the broker interface to gain an unsubscribe, so the topics it listened to for cleanup can be dropped again. The fake therefore needs a no-op unsubscribe override, or the test file will not compile once the interface has it. How the bridge uses unsubscribe still needs a look in the bridge itself. The cleanup is exercised end to end elsewhere, so here the fake only has to keep building.

Discovery is growing too. The existing discovery test expects exactly 2 × 16 config messages for two modules. The flood test also counts configs served per Home Assistant birth. Each birth now announces one entry for the service itself, plus four diagnostic entries per module next to its 16 channels. That makes 1 + 2 × (16 + 4) per birth, and twice that after the second birth. I'll write the expressions out rather than fold them into one number, so the next reader sees where the count comes from.

For availability, the bug is a module reported offline before anyone has polled it. A client that only watches the availability topics then sees offline flash to online at start. The test I want uses two modules, 7 and 9, with a short interval and link_loss_after = 3. Only 7 answers the fake line. The test waits until 9 is declared offline, lets a bit more time pass, then collects every payload on each availability topic. It should find exactly "online" for 7 and exactly "offline" for 9. Comparing the whole list pins the order and the absence of a leading offline, and also catches a duplicate republish. Checking only the last value would miss the very thing that is wrong.

For the on_time limit, the bridge already parses ON, OFF, TOGGLE and a JSON on_time. The cleanest place to apply the cap is where the command step is built, by passing the request through a helper that applies the output's configured limit. The queue-merging logic also has to keep the limit when two toggles collapse into an ON. Before, that path built a plain ON with no on_time and would drop it. One way is left that bypasses the limit. It is all ON on a module with a limited output. Splitting it into per-output commands would be more work and would change its meaning, so the bridge ignores it and logs a line that mentions the on_time limit.

The test configures `on_time = 7/1:0.2` and waits for module 7 to come online. It then sends an ON with on_time 60 and expects the line to see "on 7/1" followed by "off 7/1". Next it sends a TOGGLE and expects the same pair again, which shows that a toggle switching on is capped. Last it sends all ON. It expects a log line containing "on_time limit", then waits briefly and checks that the line still saw four commands, so nothing went out.

Timing is the delicate part. I use QTRY for everything driven by a timer, and I add fixed waits only where I am asserting that something does not happen.